Child test runs that exercise address-space limits currently start with no limit at all, unlike a real user running under ulimit -v. The child should start under a high address-space limit it never reaches, so that the program behaves as it does under a user's limit from startup. Each case still narrows the limit itself. Sanitizer builds must keep working.

Today RunThisCaseAsChild hands the child UnderMemoryLimit()'s environment and lets the case narrow its address space later, through AddressSpaceLimit. The process itself starts unlimited. A program launched under a user's ulimit -v may take different paths from its first instructions, so the child does not match that situation. I want a helper that installs a child-process modifier on the QProcess. The modifier calls setrlimit(RLIMIT_AS) with a soft limit of 1<<46, about 64 TB. That is far above anything the test touches, so nothing ever hits it. The hard limit stays RLIM_INFINITY, so the case can still lower the soft limit afterwards. If setrlimit fails, the child calls _exit(126) rather than carrying on silently without a limit.

AddressSanitizer reserves its huge shadow mapping at startup, and even a 64 TB limit could break that. Under __SANITIZE_ADDRESS__ the helper therefore does nothing and the child starts unlimited. RunThisCaseAsChild has to call the helper before RunCaseAsChild, and its comment needs updating to match. A test should confirm that child cases still print done and exit cleanly, both with and without ASan.